The song record the KSC generator fills in still uses a T-prefixed type name and capitalised field names, unlike the rest of the code, which uses plain CamelCase types and snake_case members such as report.song, request.date_text and folder_name. Bring the struct and every use of it in line with that convention so the code reads consistently.

Today the header declares TSongInfo with members Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. Everything around it already follows a different style: BatchRequest has date_text, folders have folder_name and path, reports have ksc_name. The prefix and PascalCase fields stand out, and mixing song.DateText = request.date_text in one line shows the clash. I'll rename the type to SongInfo and the members to snake_case, splitting the compound names as date_text, singer_pinyin and video_name. The comments stay as they are, and the trailing ones are realigned.

This is a pure rename, so behaviour must not move. The callers I know of are FormatKscText, DeriveSong and the Run loop, the unit tests and the fuzzer. ParseSongName and ApplyUniformValues also take a song and probably touch its fields, so their definitions need the same rename. The existing byte-for-byte KSC tests should pass with their expected text unchanged and are the check that nothing else shifted.